Lengths and perimeters of curved paths come out wrong whenever a curve runs through a corner anchor. The corner's handles are ignored, so the span is measured as if it were straight on that side. The result is also only float-precise. Path length readouts and area/perimeter readouts should follow the curve actually drawn, as precisely as the area already is.

Today cubicSegmentLength treats a corner anchor as having no handle on that side. It substitutes the anchor point for a.out or b.in. That is wrong, because a corner anchor's handles still bend the curve; an arch between two corner anchors gets measured like something much flatter. The helper also does a five-point Gauss-Legendre sum in float, with hand-stored constants. calculatePathLength and calculatePathAreaAndPerimeter then accumulate into a float total. The area side has the same corner substitution in spanOf, so area and perimeter are both off in the same way.

I'll make cubicSegmentLength build the cubic straight from a.p, a.out, b.in and b.p. It will return double via bezier_math::arcLength rather than keep a second quadrature. The header changes to match. The callers sum in double and narrow to AIReal only when they store the result. spanOf drops its corner branch too, so area and length agree. Tests should cover an arch between corner anchors closed by its chord, and a straight span where the handles sit on the anchors. The readout benchmark should use curved paths so the new cost is measured.